The main window is only a still picture of the game. It shows the menu bar with the right captions and check marks, but clicking an item does nothing. There are no controls, the battle clock never runs, and the title, background colour and menu states never change after startup. Closing the window also throws away the player's settings. I want a window you can actually play in: menus and controls that drive the game, a running battle clock, Esc as a way out, dropped files accepted, the CJK captions readable, and settings kept on close just as the quit item keeps them.

Right now `MainWindow` builds a client widget at the form's design size and paints it a fixed grey. It builds the menus once from `game_.form.menus` and sets the title to a literal "Vellumark2". The menu actions get captions, object names, shortcuts, and a checkable/checked/enabled state taken from the model at build time, but nothing is connected to them. Nothing ever reads the model again, so the window cannot follow the game even when the game changes.

The core already owns all the state: the caption, `backColour`, the `ATB` timer's interval and enabled flag, the menu items' checks and greying, and `quitRequested`. So I want one pattern for every input path. A Qt event runs a game handler, and then a single `sync()` pushes the model back into the widgets. `handle()` wraps each handler. It refuses reentry through a `handling_` flag, because a handler can open a modal dialog and the timer or another click must not slip in meanwhile. After the handler it syncs and closes the window if the game asked to quit. The controls themselves go into a separate `FormView` on the client widget, which gets the same `handle` callback, so this file only deals with the window frame, the menus, the clock, closing and dropping.

For the menus I keep a list of (action, name, index, topLevel) so `syncMenus()` can look each one up again with `findMenu` or `find`. It then refreshes text, enabled state and the check mark. Captions do change; pause is told apart by its caption "ポーズ". Top-level menus with no items act when triggered. Menus with items call `OpenMenu` on `aboutToShow`, so the game can grey or check items before they appear. Item clicks go to `ClickMenuItem(game_, name, index)`. That dispatch should not be a second table here. The script `menu` command has its own hard-coded list of clicks, and it must move into shared menu handlers that both sides call. Scripts must refuse `mnuQuit`, because a script must never write the player's settings file. The background chooser's inline pause check also becomes a shared `PauseRunningBattle`.

The clock is a `QTimer` that copies `ATB.intervalMs` and starts or stops with `ATB.enabled` on every sync, and each tick runs `BattleClockTick` through `handle`. Esc is a window shortcut that clicks `Exi`, but only while it is visible and enabled, matching a cancel button. Closing through the title bar should act like "終了". If the game has not already asked to quit, call `SaveSettingsAndQuit` with `SettingsPath()`. If a handler is still running, ignore the close rather than save a half-changed state. The timer stops whenever the close is accepted. For drops I accept any URL drag, but act only on the first URL and only if it is a local file. I map the drop point into client coordinates and pass the encoded local path to the view, which decides what lies under that point.

The constructor now needs the data folder. It uses it for the window icon, the status picture, and the sample folder handed to `StartSession`, so the caller in main has to pass it. The window font becomes Noto Sans CJK JP at 9 points so the Japanese captions render, and it propagates to the children. `platform_` gets a sync hook so that platform-driven changes repaint too.

Tests should check that a menu click flips the check mark the window shows. They should check that a greyed item does nothing, that Esc is ignored while `Exi` is hidden, and that closing saves settings exactly once, not again after a quit. They should check that the timer follows `ATB` on and off, and that a script `menu mnuQuit` is rejected while other items behave as before.